When a logon ini section has a Password written by hand but lacks SavePassword=1, the password is quietly ignored. The logon then fails with only the database error. The failure message should say the password was not read and why, so users can fix their ini.

Today LogonViaIni ends by calling ConnectVia("ini") and lets any exception pass through untouched. TLogonOption::LoadFromIni reads Password only when SavePassword is true. So a user who types a Password into the section by hand, without SavePassword=1, connects with no password. They then get a bare database error with no sign of the cause. I'll have LoadFromIni record in a PasswordLeftOut member whether a non-empty Password sat in a section without SavePassword. LogonViaIni then catches std::exception from ConnectVia and, only when that flag is set, rethrows an Exception. That Exception keeps the original what() and appends the section name, the expanded file name, and the hint that the window's "Save Password" writes both keys, with the password encrypted.

I'd rather not start reading the plain password when SavePassword is off. That would change the meaning of the existing keys. A note on failure leaves a working logon exactly as it is. When the flag is clear, a bare throw keeps the original exception type. Tests should pin down three things. A section with Password but no SavePassword sets the flag and gives the extended message on failure. An empty Password leaves the flag clear. With SavePassword=1 the original error passes through unchanged.